The gpu code keeps its own parser for the start time in a /proc/PID/stat line, which duplicates logic that belongs with the shared base proc-stat code. Reading that field should rely on a single shared parser, so the gpu code stops carrying and testing a copy of it.

Today the gpu code declares its own parseStartTicks in the header next to procWho. Its implementation finds the last ")" so that odd command names cannot confuse it, then walks the space-separated fields after it to field 22, minus the 3 that kStartField accounts for. It returns 0 when there is no parenthesis or the line is too short. readStartTicks and the StartTicks test are its only callers in this code. I plan to call base::ParseStartTicks from base/proc_stat.h instead. That lets me drop the local function, kStartField, the declaration and the base/text.h include. I would rather not keep a thin gpu wrapper, because a wrapper only keeps the duplicate surface alive.

The gpu StartTicks test then has nothing left to exercise, so it goes. Its cases need to be pinned down wherever base::ParseStartTicks is tested: a command name holding ") (" and spaces still gives the right value; a line with too few fields, with no parenthesis, or empty gives 0. I still need to check that the base version really behaves this way, and that nothing else references gpu's parseStartTicks.